Several of our test suites that run against vorndexd each carry their own copy of the transport enum, the test-name helper, the command-line quoting helper and the switch that starts a server over TCP, a local pipe or a stdio child. These copies can drift apart. We want one shared definition that every suite uses, with no change in what the tests do.

Today the library test and the admin-tool test each define `Transport`, `NameOf` and `Word`, and each has a switch in `SetUp`. For TCP it starts `Vorndexd` with `--tcp 0` and asserts `WaitListening`. For a local pipe it starts it with `--local` on `PlatformLocalPipeName(...)`. For stdio it builds a `DetachedServer` command around `VX_VORNDEXD_PATH`. The vorndexd test also defines its own `Transport` and `NameOf`. I am moving the enum and the `NameOf` declaration into the raw-client test header and putting the definitions in its source. `Word` becomes a file-local static there.

The new `ServeOver` can't use `ASSERT_TRUE`, because that only works in void functions. So it returns an empty string when the server fails to come up, and callers use `ASSERT_FALSE(connect.empty())`. The stdio case starts nothing and leaves `server` null, as before. Each caller still passes its own pipe name so suites don't clash. The header now needs `<gtest/gtest.h>` and `<memory>`. The parameterised tests themselves are the check. They should still pass under the same Tcp/Local/Stdio names.